Drawings made for the symbol library, its editors and their tests are created with lcCreateDrawing and freed by hand, either in hand-written destructors or at the end of a test. If an assertion fails before the cleanup line, the drawing leaks. Block kinds are also tagged with app-local constants instead of the engine's own values. Drawing lifetime should be automatic, and block kinds should use the engine's vocabulary.

In this symbols test, the drawing is a raw lcHandle from lcCreateDrawing. It is deleted only after ASSERT_TRUE(lcDrwSave(...)), so a failed save returns early and skips lcDeleteDrawing. The editors and SymbolLibrary use the same pattern: a member initialised in the constructor and a destructor that exists only to free it. I'm replacing all of this with an owning wrapper, OwnedDrawing, that frees the drawing in its destructor and converts to lcHandle. Then calls like baseSymbol(drw, ...) and lcDrwAddBlock(drw, ...) compile unchanged. The test can declare `const OwnedDrawing drw;`, drop the trailing delete, and the fixture and class destructors go away. I still need to check that the wrapper can't be copied, so two owners never free the same drawing.

In the same pass I'm swapping kCompositeSymbol and kBaseSymbol for the engine's LC_BLOCK_COMPOSITE and LC_BLOCK_BASE. For this test that holds up even if the numeric values differ, since the test writes the library file and reloads it with LoadSymbols, and both sides use the same constants. This test should keep its current expectations, now with no cleanup to skip.